When a rename run in the test harness takes longer than the time a test allows, the harness gives up waiting but leaves the rename thread going. Its leftover work and result rows then spill into whatever run comes next, so later checks see rows and files that are not theirs. I want an overlong run to be stopped and waited for before the harness returns. It should report that the run did not end and leave no partial copy in the target folder. The next run should then start clean and report only its own rows.

The harness object `carrying` drives `renameInto` through the main window's rename thread and collects result rows. Judging by the problem, the harness stops waiting once its time runs out. Nothing then stops `thrRename` or waits for it. Any rows the thread emits afterwards land in the next call's list, and any copy it was still writing stays half-written in the target. The fix belongs in the harness and probably in the rename worker's handling of a stop request, not in the test alone.

I want a timeout path that asks the rename thread to stop and blocks until it reaches `platform::ThreadState::NotRunning`. Only then should it return the single row "the run did not end". Widening the wait would be simpler, but that only hides the problem: a truly slow run would still leak. Killing the thread outright risks leaving a partly copied file with nothing to clean it up. A cooperative stop between kernel copy pieces lets the worker remove its partial target, so the destination folder is empty afterwards. Whether the worker already deletes an unfinished target on cancel still needs a look.

To make a run reliably outlast its time, the test swaps the kernel copy call through `fs::setKernelCopyCall`. The replacement sleeps 20 ms per call and copies at most 64 KiB each time. Across a 4 MiB file that is many pieces, well over a 200 ms run timeout set with `setRunTimeout`. Scope guards put back the system copy call and the 60000 ms timeout even if a check fails early. The test then restores both explicitly before the second run, so that run does not depend on guard order.

The test should pin down three things. The overlong run returns exactly "the run did not end". `thrRename` is no longer running when `renameInto` returns. The output folder holds no entries at all, hidden and system ones included. A follow-up rename of a small file must then return only its own "ok" row. That is the real proof nothing from the stopped run carried over. The test needs the window and thread-state headers for these checks.